A jump back now starts the show again from its beginning, with no new process. Any palette a scene grabbed from the DAC with palette_from_dac is then left unfreed when the longjmp abandons that scene. Each jump back leaks such copies. The restart should free every DAC copy still alive, so that repeated jumps do not pile up memory.

Right now palette_from_dac allocates a Palette, fills it from vga_getpalvec with each component shifted left by 2, and hands it to the scene. Freeing it is the scene's job. When the restart longjmps out of the middle of a scene, that free never runs, and nothing else holds the pointer. The scene's locals are gone, so the only place that can still find the pointer is this module. I'll keep a small fixed table of live copies, eight slots. palette_from_dac records each new copy in the first free slot. free_palette clears the matching slot before freeing, so a copy the scene does free normally is not freed a second time. A new free_dac_copies frees whatever is still in the table, and the restart path calls it before reloading the catalogue.

If all eight slots are taken, a copy simply goes untracked. That is acceptable only if scenes hold few at once, and I should probably check how many they really hold. Clearing the slot inside free_palette also means free_dac_copies does not write into the array behind its own loop in a harmful way. A test should do a jump back mid-scene a few times and confirm that no palette leaks and nothing is freed twice.